When exporting a quiz package into a folder that already exists, the export should refuse right away if that folder is not held by the current user alone. Today it gets as far as checking the package owner. The user should get a clear "path not own" error before anything is built or asked.

MayUsePackageFolder today returns true if the folder does not exist. It throws PackageFolderNotEmpty if the path exists but is not a directory. Otherwise it reads PackageOwner(folder) and decides from that and from emptiness. Nothing here checks who holds the folder, so a folder someone else can reach passes this early check. The user may then answer prompts and wait through a build, only for the delivery step to reject it later. I want the ownership refusal raised at the same early point as the other refusals. I'll reuse the existing refused lambda with Msg::ExportPathNotOwn.

I open the parent with OpenBaseFolder, then open the package folder beneath that descriptor. HeldByUserAlone then judges the opened descriptor rather than the path string. If either open yields an empty UniqueFd, I skip this check and fall through to the owner logic. That avoids inventing a new error for paths that vanish or can't be opened. This stays advisory: the delivery reopens and re-judges the folder itself, as the comment says. A test should pin that a foreign-held existing folder throws ExportPathNotOwn. It should also pin that a user-owned empty folder still returns true.